The starting values for the emulated sensors are written down twice: once in each sensor model and again as the settings defaults. Nothing keeps the two copies the same, so a change to one can quietly disagree with the other. The defaults should be defined once, so a reset model and an unreadable stored setting always give the same value.

Right now MagneticFieldModel keeps its own anonymous-namespace constants, InitialX 0.0, InitialY 5.95 and InitialZ -48.76. It uses them in the constructor and again in resetValues. The gyroscope, magnetometer and accelerometer models do the same. The settings manager, though, has its own defaultMagneticFieldY, defaultMagneticFieldZ and similar constants, and it passes a literal 0 for the zero axes. The comment there says they are meant to equal the model start values, but nothing enforces that. The sensors emulation manager also keeps its own flat orientation of 0, 0, 1000.

I'll move every default into one shared header, sensordefaults.h, in a SensorDefaults namespace. Each model and SettingsManager will read from it, including the zero axes and the calibration level, so there is no literal that can drift. Keeping the per-file constants and adding a comment would leave the same copying problem in place. A test should check that a freshly built or reset MagneticFieldModel reports the same X, Y and Z that SettingsManager falls back to when a stored value is invalid.